The menu that serves a log-file-name edit box with its pattern items, TLogFileNameMenu, cannot be safely copied or moved today. A copy or a move can leave two objects claiming the same native menu, or leave the edit box pointing at an object that no longer serves it. It should be an owner that can be moved but not copied. After a move, right-clicking the edit box must still pop up the menu with item states that match that box's selection. The object moved from must own nothing and show nothing. This lets dialogs hold and hand over the menu without crashes or dead menus.

TLogFileNameMenu wraps a popup menu. CreateFor(edit) attaches it to an edit box, so that WM_CONTEXTMENU on the box shows the menu with items such as mniCopy enabled or disabled from the box's selection. Each instance probably holds a menu handle, and the edit box's hook probably holds a pointer back to the object. With the implicit special members, a copy would duplicate the handle, and both destructors would destroy it. A move would leave the box's hook aimed at the old address. I still need to check exactly how the hook finds the object.

I'll delete the copy constructor and copy assignment, and write a move constructor and move assignment. Each takes over the handle and the association with the edit box, then clears the source. The key detail is that the edit box must find the menu at its new address. So the move has to re-point whatever the box uses to locate its owner, instead of just copying fields. Move assignment must first release anything the target already owns. I'm not trying to make the object address-stable by keeping it on the heap behind the edit box. Updating the back-reference on move keeps ownership explicit and keeps the type cheap to move.

Tests should pin this down at compile time and at run time. A static_assert checks that the type is neither copy-constructible nor copy-assignable. The runtime test creates an EDIT with text, moves the menu by construction and then by assignment, and checks the results. The moved-from object must report mniCopy as not visible, and the final owner must report it visible. Then the test selects all the text and sends WM_CONTEXTMENU. It uses AnswerWhenShown on the "#32768" menu class to read IsItemEnabled(mniCopy) on the final owner and call EndMenu. It expects exactly one window answered and Copy enabled.